Picking a person or contractor in the stock-out form works by the picker calling back through one shared entry point that receives a "kind" value. The form then guesses which field to fill from that kind. This is fragile: a new picker or a wrong kind silently writes into the wrong field. Each choice should go straight to the field it belongs to. The stock-out insert is still built by hand-concatenating SQL text. It should be produced the same checked way as the other forms being moved over.

Right now onChoosePerson and onChooseContractor only tell TForm5 or TForm34 the caller number 68. The result comes back through takeChoice(kind, id, name). That function branches on ChoiceKind::Person and lumps everything else into the contractor fields via storeChoice. So any kind that isn't Person lands in contractorId/contractor, and nothing ties a given request to its answer. The fix is to pass the receiving action along with the request. Persons go through TForm5::chooseRow with a lambda that calls takePerson. Contractors go through TForm34::choose with a lambda that calls takeContractor. Each lambda forwards the picker's ChosenRow, and takeChoice disappears from this form. TForm43, TForm39 and TForm11 move the same way, so the picker signatures change everywhere at once. I still need to check that takePerson/takeContractor exist for this form with the same storeChoice behaviour, and that no caller still relies on the old one-argument choose.

onSave builds its INSERT into stk_stocks.stock_out by concatenating QString::number and sql::dateLiteral. I'll switch it to sql::statement with {} placeholders, filled by sql::id for personId and contractorId and sql::date for date, matching the other forms. The literal 0 for id_accomp_doc stays. A test should check that choosing a person fills only the person fields and choosing a contractor fills only the contractor fields. It should also check that the rendered insert text is unchanged for typical ids and dates.